Each calculator topic knows only its button, its display name and the page it opens. Nothing holds the formula itself as readable text. On the pages, a formula is split across several labels, with spacing gaps where an image draws Δ or a superscript, so a caption like "Vm =   s" cannot be reused anywhere else. Every topic in every area (kinematics, dynamics, waves, thermology and the rest) should carry its formula as one clean, readable line, such as "V² = V₀² + 2·a·Δs". The app can then present a topic's formula on its own, wherever it lists or describes topics.

Today a row in topicTable gives the button name, the Portuguese title and the TabSheet to bring forward. Some rows also have a lambda that relabels a shared page through PageEditor. The formula a student sees exists only as page furniture. Label10 reads "Vm =   s" with the Δ supplied by an image. Label123 reads "V = w . R". Label287 reads "Q = m . c .  t". None of these strings is a faithful formula by itself, so nothing outside the page can show what a topic computes.

I could try to rebuild the formula from the captions each lambda sets, but that fails quickly. Topics without a lambda, such as Movimento Uniforme, Torricelli, Altura Máxima and Equação de Taylor, set no captions at all, because their page is designed with the formula already in place. The captions that do exist lean on images and padding. A separate lookup keyed by button name would work, but it would drift from the table as topics are added. The cleanest home is the topic row itself, as a string between the page name and the optional editor. That keeps one line per topic with everything about it.

Pages are shared between topics, which is why the formula has to belong to the topic and not the page. TabSheet4 serves both "Aceleração Escalar Média" (a = Δv / Δt) and "Período" (T = Δt / nº de voltas). In the waves table it also serves "Período (Ondulatório)". TabSheet10 carries velocidade circular, 2ª Lei de Newton, calor latente and the wave products. TabSheet13 carries both frequency topics. Per-page text would give the wrong formula for most of these.

Because the new string sits before the lambda, the Topic struct needs a new member in that position, probably in a header shared by all the areas. Aggregate initialisation is positional. If I miss a row that has a lambda, it will fail to compile, which is helpful. A row without one would silently default the new member to empty. So I need to go through every topicTable in every area, including areas beyond kinematics, waves, thermology and dynamics, and fill them all. Anything that builds Topic values some other way also still needs a look.

For notation I am using real symbols: Δ, subscript ₀ ₁ ₂, superscript ², a middle dot for multiplication, √, and the real minus sign in the temperature scales. I am keeping the letters the pages already use, such as "w" for angular velocity, "a", "B" and "y" for the expansion coefficients, "ƒ" for frequency and "nº de voltas". That way the text matches what the student sees on the page. The sources contain non-ASCII literals, so they must stay UTF-8 encoded for the new strings to come out intact.

A test should walk each area's topic table and check that every formula is non-empty. It should also pin a few exact values: "S = S₀ + V·t", "V² = V₀² + 2·a·Δs" and "h máx = V₀² / (2·g)" in kinematics, "F = m·a" in dynamics, and "Q = m·c·Δt" in thermology. It should confirm that the editor lambdas still run after the reordering, for example that "Velocidade Angular" still sets Edit3 to "3,1416". Finally, two topics sharing TabSheet4 should report different formulas.